When two dives are joined, the confirmation question names each dive's start time to the minute. It truncates the seconds, so 09:07:40 reads 09:07, while the dive tree rounds it to 09:08. The question should show the same minute as the tree, so the user can see which dives are meant.

Other places that print start times are being made to match the dive tree too: the printed logbook header, the list rows, and the dive-page dates all round to the nearest minute. So 29 seconds stays on the minute, while 30 and 59 seconds move to the next one. The join question built by tools::joinQuestion probably still converts startTime to local time and formats hour and minute directly, which drops the seconds. I'd rather reuse whatever rounding helper the tree or the print code uses than add another copy of the rule. That way all the places stay in step, including when rounding rolls over to the next hour or day.

The test pushes the earlier dive's start 40 seconds later. It then checks that the first 17 characters of the question read "05.03.2001 09:08 ". It uses a format string that puts day, month, year, hour, minute and the two names first, and checks that joinQuestion returns JoinRefusal::None.